IND$FILE transfers work only in the host's plain structured-field mode. Hosts that drive the transfer through screen frames (CUT mode) cannot move files. Text and binary uploads and downloads, including empty files and full frames, should complete in that mode with correct byte counts.

The DFT object today owns the transfer stream behind FLock. Callers can ask HasStream, reset the length with ResetLength, and finish the stream with FinishStream. All stream reads and writes happen inside the DftData path. The screen-frame protocol runs from a different place, reacting to screen updates, so it needs its own access to that same stream and length counter. Handing out the raw TStream pointer would slip past the lock and race with FinishStream, which can drop the stream while a frame is being handled. So I am adding UseStream. It takes the lock, returns false when there is no stream, and otherwise runs a callback on the stream. I am also adding AddLength, a fetch_add on the atomic FFtLength, so frame handling can bump the count without its own lock.

These hooks need the functional header. The CUT handler itself still has to be written against them, and it must treat a false return from UseStream as a failed transfer. Tests should run a fake host in CUT mode through the same cases as the plain mode: text and binary, send and receive, an empty file, data that makes frames as full as the host allows, and every byte value. Each case should check the contents and check that FtLength equals the file size.